In Arabic, the phone input's country-code button misbehaves in three ways. The dial code it paints can come out with the plus sign after the digits instead of reading "+20". Screen readers hear only the bare code, with no country name. And when the input is built inside a page before that page is placed in a window, it keeps its English texts: the number field's hint stays "Phone number" even after the window is shown in an Arabic run.

The button should:
- always paint the code plus-first, left to right;
- be announced as the country in the form's language followed by its code, for example "مصر، +20";
- pick up the surrounding language's texts once it is shown.

The dial-code button paints the flag and then the dial code with `painter.drawText`. The painter starts in the application's layout direction. In an Arabic run that is right to left, so a string like "+20" can be laid out with the plus at the wrong end.

Meanwhile, `setCountry` sets the accessible name to `dialCode` alone, so a screen reader announces "+20" with no country. The picker rows already show localized names through `getLocalizedName`, so the button lags behind them.

For the painting, I'll set the painter's layout direction to LeftToRight before drawing the code, rather than wrapping the string in directional embedding marks. The picker delegate currently uses those marks, and it is moving to the same approach. I'm also switching both draws to the shared `drawTextLine` helper that the other widgets are adopting, so lines are measured and drawn consistently.

For the accessible name, I'll build it from `getLocalizedName` using the language code of the widget's `locale()`. The separator depends on the language: the Arabic comma U+060C followed by a space in Arabic, and ", " otherwise.

The stale-language problem comes from `retranslate` running while the input has no localization scope above it. `PhoneInputTexts::of(this)` finds nothing at construction and falls back to English. The simplest hook is `showEvent`: by the time the widget is shown, it sits in its real window, so I'll call `retranslate` there. An alternative would be to watch for parent changes, but a page can be reparented several levels up, so showing is the dependable moment.

`retranslate` should also refresh the button's name through `setCountry(m_selectedCountry)`, since the locale may have changed too. It needs to check that `m_dialCode` is not null first, because `retranslate` may run before the button exists.

Tests should cover two cases. First, in Arabic with Egypt selected, rendering the button into a text recorder should give a single left-to-right run reading "+20", and the accessible name should be "مصر، +20" with the Arabic comma. Second, an input placed in a page with no scope should show "Phone number", and once the page is placed under an Arabic scope and shown, it should show "رقم الهاتف".